When one pump cabinet answers slowly or badly while its link stays up, the panels keep polling it and the requests pile up. The operator's Stop then waits behind all of them and can take more than 8 s to reach the rotor. The fault-matrix test only records this stall; it does not fail on it. Exception answers also have no defined message.

Polls to a struggling cabinet must stay bounded, and a Stop must go out ahead of waiting polls. A Modbus exception should show a clear error in the row. The fault report should show how the pending requests develop.

Today, for faults that keep the link up, `faults()` waits a flat 4 s and checks that the row is still green. It reads `pendingRequestCount()` once into `queued` and clicks the rotor button. It then waits up to 8 s for the simulator's rotor to stop. If the Stop arrives, it records the time. If not, it records "> 8 s" and estimates the wait as `queued * delay`, but it never fails. So the test accepts a queue that grows without limit and a Stop stuck behind it. The exception row expects "*", meaning no particular text is required. I want the test to state the behaviour the cabinet code should have and to fail when it is missing.

The core problem is probably that polls are queued whether or not the same question is already waiting, and a write joins the end of that queue. So I measure the pending count twice. With `TAVREL_FAULT_REPORT` set, the table is being renewed, and I look at 10 s and 60 s so slow growth shows up. In an ordinary run I look at 4 s and 8 s, which keeps the suite quick. I wait relative to `window.elapsed()` rather than with fixed sleeps, so both checks happen at their intended moments. If setup already took longer than the target, `qWait` probably just returns at once. It still needs a look that `window` starts where I think it does.

For the bounds, at most one of each question can be pending: three registers for each of four rotors plus two cabinet registers, 14 in all. That gives an absolute ceiling. The second check is that the later count does not exceed the earlier one, with a floor of 4. The floor is there because a cabinet that has barely started will show a small count early, and a few outstanding polls are normal. The two figures go into a new "Its pending requests" column in the report table, filled from a new `pendingGrowth` field that defaults to "-". Rows where the link breaks keep the dash.

For the Stop, I could tighten the timeout, but any time limit depends on the simulated delay and on machine load. What really matters is ordering: nothing that was waiting should be answered before the write. I spy on `requestReceived` from the click onward and count requests until the first `WriteSingleRegister` to `RunRegister`. The one request already on the wire may still be answered first, and it was sent before the click, so it does not count against the Stop. I require that count to be 0, and I require `stopped` as a hard `QVERIFY`. The report line keeps its "ms, N requests ahead" wording, with the measured count replacing the queue estimate.

The exception row now expects "Pump cabinet rejected the requests (Modbus exception 4)". The code that turns an exception answer into a message has to produce exactly that text, or the row check fails. I still need to check where that text is built.

Related work in the same effort looks at loop timing without drift, loops that survive a dropped link, a soak test with one slow cabinet, and an unreachable-address error. The matrix itself should pin down three things: the bounded queue, the non-growing queue, and a Stop with nothing answered ahead of it.